Joined paths always use "/", even on Windows, where the system separator is "\". There is also no way to check whether a relative name stays within the current folder. Before writing or reading by such a name, callers should be able to refuse empty, absolute, drive-qualified or ".."-climbing names.

Today JoinPath returns the name alone for an empty or "." dir. When dir already ends in a separator it simply concatenates. Otherwise it always inserts "/". On Windows that yields mixed separators, so under _WIN32 I insert "\\" and leave the other branches alone. The platform layer also needs a check that a relative path names something in the current folder or below. I add it next to JoinPath and declare it in the header with a comment saying what it refuses.

The check refuses an empty path and a path starting with a separator, using the existing IsSeparator. On Windows it also refuses any path whose second character is ':', which covers both "C:x" and "C:\x". It then scans the parts between separators, and any part equal to ".." fails. The loop runs while at <= size, and a trailing ".." is examined like any other part. Names like "..." or "a..b" pass. I deliberately refuse "a/../b" too rather than normalising it, because a simpler rule is easier to trust. Tests should cover each of these cases, plus JoinPath's separator on each platform.